The handle methods in the Python binding raise their errors through process-wide state rather than through the module they belong to. When the extension is loaded more than once in a process, for example in subinterpreters or after a re-import, errors from one copy's handles can surface as another copy's exception types, or through state the current interpreter does not own. Each handle method should report errors, including failures caught by the guard, through its own module's state. The static `known_llm_hosts` method, which has no instance, must keep returning its list of host pairs and must still surface out-of-memory correctly.

Right now every handle method in this file (`handle_report`, `handle_flush_events`, `handle_advance_clock`, `handle_layer`, `handle_resolve_target`) wraps its body in `VORN_PY_GUARD_BEGIN` and `VORN_PY_GUARD_END`, and `handle_report`, `handle_advance_clock` and `handle_layer` report failures with `raise(ErrorCode::kE040, ...)`. Neither the guard nor `raise` is told which module instance is running, so they can only reach state the binding keeps globally. Per-module state only works if every error path is handed the module's state. So I am threading a `ModuleState&` through `raise`, through the guard macro, and through helpers such as `inside_own_step` and the asyncio method names, which move from a function-level static into `st.strings`.

For the instance methods, `handle_state(self)` gets the state from the handle. I bind it as the first statement, before `VORN_PY_GUARD_BEGIN`, not inside the guarded block. `VORN_PY_GUARD_END(st)` presumably expands to the catch clauses, and those need `st` in scope, which code inside the try block would not give them. This relies on `handle_state` not throwing, which I should confirm. Each explicit `raise` call in these methods then passes `st` first, and the messages stay as they are, e.g. "report not encodable: " and the paused-handle text in `advance_clock`.

I could instead look the state up inside `raise` or the guard, for example from the current interpreter or a global registry. That would hide the dependency again and bring back the ambiguity this work removes. Passing the state explicitly makes every caller show where its errors go, and the compiler flags any call site I miss once the old `raise` overload is gone.

`handle_known_llm_hosts` is the awkward case. It is a static method, so it gets no instance and no class, and nothing to call `handle_state` on. The guard can no longer be used there because it now needs a state. The method only reads `Engine::known_llm_hosts()` and builds a list of `(ss)` tuples, and the only C++ exception that can plausibly escape is `std::bad_alloc`. A plain `try` that catches `std::bad_alloc` and returns `PyErr_NoMemory()` keeps that exception from crossing into the interpreter's C frames without needing module state. That needs `#include <new>`. The Python-level failures (`PyList_New` or `Py_BuildValue` returning null) still just return null with the Python error already set. I will add a comment explaining why this method is different, so nobody "fixes" it back to the guard.

The same work touches the other handle files: `handle_enter_flow`, `handle_exit_flow`, `handle_configure`, the sync effect wrapper, and the async call path, which must carry `st` into their objects and helpers. Any object that stores a `const ModuleState&` has to be outlived by the module. For the async call that probably holds, but I should check how long the module state lives compared with pending futures.

Tests should load the module, trigger an E040 through a handle method (such as `advance_clock` on a non-paused handle, or `exit_flow` with a bad status), and check that the exception is an instance of that module's own error class. Where subinterpreters or a second import are available, a test should check that two module copies do not mix up their classes. A further test should call `known_llm_hosts` on the class and check that it still returns a list of two-string tuples.